The dialog classes still carry form names that say nothing, like TForm4 for the configuration dialog and TForm10 for the bookmarks editor. Anyone reading or searching the code has to look up which window each number stands for, and reading the code that builds and wires the dialogs is harder than it needs to be. Each dialog class should have a name that says what the window is: the configuration dialog and the bookmarks dialog. Behaviour, object names, captions and tooltips must stay exactly as they are, because tests and users identify the widgets by them.

Right now the configuration dialog is declared as class TForm4 deriving from QDialog, with a nested Controls helper. This file defines that helper's members: Named, Checks, Radio, Button, Edit, EntriesField, and the builders for each tab (SelectTab, ScanTab, ViewTab, OutputTab, MiscTab, AdvancedTab). It also defines ButtonRow and Build, which puts the tabs into a QTabWidget. Every definition is qualified as TForm4::Controls::. The bookmarks editor is TForm10 in its own files. None of these names tell a reader which window is meant.

The cause is plain naming. The classes kept form numbers instead of names that describe them. I am renaming them to ConfigurationDialog and BookmarksDialog. That means rewriting the class declaration in the header, the constructor and destructor, every qualified member definition in the dialog's main source, and all of the Controls definitions here. I could add a type alias to keep TForm4 alive during the transition. I would rather not: it leaves the meaningless name findable and invites new uses. A clean rename, checked by the compiler, is safer because any missed qualification will fail to build.

This must be a pure rename. The object names passed to Named, such as "ItemLimit", "StopIntvl", "HelpButton", "CancelButton" and "OkButton", and the "Tabs" name that Build sets directly, do not change. Neither do the captions, the tooltips, or the "bookmarksWindow" object name and "Bookmarks" window title on the other dialog. Tests and any automation that look widgets up with findChild depend on those strings, so I must not touch them while editing nearby. The only visible side effect is formatting. The longer qualifier pushes several signatures past the column limit, so parameters for Checks, Radio, Button, Edit and EntriesField get re-wrapped, and the bookmarks Fill and Edit signatures likewise. I should run the formatter rather than wrap by hand.

Q_OBJECT is an edge case. The class name appears in generated moc output, so the build has to regenerate moc for the renamed header. Any stale generated file or explicit include of a moc file named after the old class needs a look. The class name string returned by metaObject()->className() also changes. Anything that compares against "TForm4" or "TForm10", such as stylesheet selectors, test helpers or logging, probably needs updating. I will search the project for both old names, including strings and comments, before finishing.

Beyond the files I am touching, every place that creates or refers to these dialogs needs the new names. That includes the main window, the code that wires the ConfigurationCommands, forward declarations, and test fixtures. Comments that mention the old form numbers should be updated too, so the old names don't linger. The header comment describing the dialog's copy-then-apply behaviour stays as it is, because that behaviour does not change.

For tests, the existing dialog tests should pass unchanged apart from the type name they construct. That is the point. They pin down that every tab still builds and that the widgets keep their object names. They also pin down that OK and Save still refuse an empty "Entries" field with the error message, and that Cancel still drops changes. A quick check that constructing ConfigurationDialog and BookmarksDialog yields the same object names and window titles as before would catch any accidental string edit made during the rename.